Today the only way to log on for a distributor is a call that, on failure, prints the "Unable to connect to ORACLE" messages and records the failure as the server status. Some callers need to try the logon quietly: they want the result code and the database's message back so they can decide what to report themselves, without the status being overwritten or the error lines printed. Existing callers must keep exactly the current behaviour: the same messages, the same status setting and the same return code.

Right now connect_to_DB does everything in one body. It builds database_info, drops the current connection, and parses COLL_CONNECT; a bad connect string gives kDbBadConnectString. Otherwise it makes a sqlite or ODBC connection, logs on, keeps long_message as detail, and installs the connection on success. Then, when rc is nonzero, it prints rcd0100/rcd0105 and calls set_status. The detail string is local, so a caller that wants the message without the printing and status change has no way to get it.

I'll split the body. log_on_distributor(d, detail) does the logon itself and returns early at each failure: the bad connect string sets detail and returns kDbBadConnectString, and a failed logon returns rc once detail holds the connection's long message. Only on success does it install the connection, clear database_info.released and return 0. It clears detail just before parsing COLL_CONNECT so a caller reusing the string never sees an old message. connect_to_DB then becomes a thin wrapper that reports and calls set_status on a nonzero code and returns rc unchanged. So released is still reset only after a successful logon, and the messages stay the same. I prefer this over adding a "quiet" flag to connect_to_DB because callers of the plain name don't change.

The header needs the new declaration and a note on connect_to_DB's reporting. The current tests cover the reporting path. A test for the quiet path should check that a bad COLL_CONNECT returns kDbBadConnectString with the detail text set and prints nothing, and that a good logon leaves a current connection with released false.